Pressing Return or Enter anywhere in a skinned window should click that window's Enter-key button. Today only the main window does this, through wiring inside its controller. The new small window also needs this behaviour, so it should be something any skinned window can do for its own button.

Right now MainWindowController builds two QShortcuts, for Qt::Key_Return and Qt::Key_Enter, on window_. It connects each one's activated signal to the enter button's click. That ties the key handling to one controller and one window. The small window that is being added has its own news pane and enter button, and it would have to copy the same loop. The behaviour belongs to the window, not to a controller, so I am moving it into SkinnedWindow as a protected makeEnterKeyButton(QPushButton*). It creates the two shortcuts with the window as their parent and connects them to QPushButton::click.

MainWindow::createBoxes calls it right after setting up Command1. The controller keeps only its clicked→openAddress connection and loses its QShortcut and QKeySequence includes. SkinnedWindow needs a forward declaration of QPushButton in its header, plus the includes in its source.

Both keys must be covered, because keypad Enter and main-keyboard Return arrive as different keys. Since clicking goes through click(), a disabled button probably does nothing. A test should send both Return and Enter to each window and check that openAddress runs, or that the small window launches its address.